The polls keep their record of imported files in a separate journal file beside the data, and they write it only after the import has committed. If the program dies between the two, the import stands but is not on record, so the next poll fetches the same file again and replaces whatever was done since. That journal can also be lost or damaged on its own, which makes the user answer warning boxes. The record should commit atomically with each import. Record files left by earlier versions must carry over.

Today startPolls calls journalLetsPollsRun before anything is fetched. That function opens an IncomingJournal on the datastore's journal file and reads it. If the file is damaged, it sets it aside. If it is lost, or copies were held back, it asks the user whether to import what the servers hold. It checks that the file can be written, and through tellJournal it keeps a waiting notice in the status line. After a successful import, importSchedule, importProject and importMailedLists each call committed(path), which confirms the file's checksum in the journal. The database commit and the journal confirm are two separate writes. A kill between them leaves a committed import that is not on record, and the file is imported again. The FtpPoll test, where the program is killed after the commit, has to confirm the journal by hand to cover that gap.

The fix is to write the record row inside the import's own transaction, in the main database. Then the import and its record either both commit or neither does. I considered making the journal confirm happen earlier or with more care, but any second store leaves some window open. It also keeps alive the whole lost-or-damaged journal path and its two yes/no prompts. With the record in the same database as the imported data, losing one means losing both, and those prompts have nothing left to guard. So journalLetsPollsRun, tellJournal and committed go. m_journalTold, m_journalRefused and probably journalWaitText become unused, and the header needs a look.

An import now needs more than a path: it needs the record to write and a way to say it committed. Each import therefore takes an IncomingFile carrying the path, the record and an optional committed callback. importSchedule, importProject and importMailedLists pass recordWithImport(file.record) down to the schedule import, to m_main.ImportProject and to importListFile, so those signatures change too. Each calls file.committed only if it is set. The whenFree wrapper in startPolls takes an IncomingImport and forwards the IncomingFile. In imports(), recordIn(i, m_main.Context().Database) has the polls decide each file by the main database's record instead of the journal. runImport and the test's FakeImports follow the new shape.

Installations upgrading from an earlier version still have a journal on disk, and its entries matter. An imported file whose server copy was never deleted must not be imported again. Before anything is polled, startPolls calls takeOldJournal with the database and the journal path, and records whatever line it returns. If that throws db::DbError, the polls wait and nothing is fetched. The error line is recorded only when it differs from LastRecord, so a database that stays unreadable does not flood the log at every tick.

The start-up sweep of Incoming changes as well. It no longer reads the journal. It takes a predicate saying whether a checksum was refused. It keeps a refused file in Failed only once, and otherwise removes what is left. A file that was not refused is either on record as imported, in which case the next poll deletes its server copy, or still on its server, in which case the next poll decides it.

Tests should pin down three things. First, a program killed right after an import commits never imports that file again, with no manual journal confirm in the test. Second, a file whose import fails leaves no row. Third, an old journal's entries end up in the database before the first poll acts on them. The FakeImports helper should write the row through recordReceived, as a real import does inside its transaction. The tests can then read receivedStillThere for the FTP folder and check which rows exist.